Two probe drivers each carry their own private copy of the same logic for a drawn 0: spot that the digits show 0 while the words box stays empty, wait until any modal box is closed, then press "Nuovo calcolo". The copies differ only in which flag means "still waiting for words". Keeping them separate invites drift. One shared helper in the probe window module is wanted instead.

Today each probe class checks the same thing: Text2 is empty and Text1 reads "0". When that holds, it schedules a member drawAgainAfterZero. That member gives up if its own flag is set (m_begun in one class, m_wordsSeen in the other) or if the 0 has gone. It polls every 10 ms while QApplication::activeModalWidget() is non-null, then clicks cmdNext. I want the test on the widgets and the retry loop in the shared probe module, next to sendKey and friends, with a declaration in its header. The classes' own flags can't be read from there, so the caller passes a std::function<bool()> that says whether it still waits.

The retry can't use each class's `later` helper, so I use QTimer::singleShot with the Tavola as context. If the window is destroyed, the timer then dies with it. The predicate is moved into the next call each round. The header only needs a forward declaration of ui::Tavola. The source includes tavola.h plus the widgets it touches, including QLineEdit for text(). A test should cover the unchanged behaviour: no click while a modal is up, no click once words have appeared or the predicate is false, and exactly one click after the box closes.